The chain test checks only which kinds of sub-filters get built and which one takes each document. It does not check that each sub-filter is actually bound. A user filter could have no path, or a binary filter could carry the wrong policy id, and the test would still pass. Those binding mistakes should make the test fail.

Right now SubFiltersAndWhoTakesEachDocument calls chain(++id, c.attrs, &src, &rc), asserts rc is 0, and compares kinds(f) with c.subs. After that it moves straight to driving f->next. The kind list can be correct even when a sub-filter was built but never wired up. I want to cover the two bindings that matter here. A "user" sub-filter must have a path set. A "binary" sub-filter must carry the policy id the chain was created with, which is the same id passed to chain.

I'll loop over f->nsubs, look at kind(f->subs[i]), and cast to DrguFilter or DrgbFilter only after the kind check, so a wrong cast cannot happen. For paths I only check that the pointer is non-null. The exact path probably depends on the test fixture, so a non-null check is less brittle. Other kinds get no extra check for now. The loop also does nothing for cases with zero sub-filters, which is fine.